A clone session only gives up on the radio after the set wait when the line goes fully quiet. A line that keeps sending bytes which never start a frame keeps the transfer waiting for ever. It should end with the usual "check the lead" message, just as silence does.

Two more things are wanted. First, a detailed log of each whole frame received or sent, with its size and how long it took. Second, before a download overwrites the radio, the image read back from it should be passed to the caller so it can be backed up. If that backup fails, the download should stop.

Today `ReceiveByte` and `PollByte` stamp `lastHeard_` whenever a byte arrives. `ShouldStop` fails with `kStrCheckLead` once `giveUpAfter_` is non-zero and that much time has passed since `lastHeard_`. So any byte at all resets the clock. A babbling line, with noise or a stuck device sending junk that never opens a frame, therefore never trips the timeout. I could filter bytes in the read calls, but what really matters is whether the frame is moving. So I will drop the stamping from the byte reads and stamp `lastProgress_` in `Advance`, which already moves the progress position forward. I will also stamp it at the start of `UploadImage` and `WriteImage`, where `lastHeard_` was reset before. The constructor initialises the renamed member the same way. The comment on `SetGiveUpAfter` needs rewording, since it is no longer about the radio being silent.

For the log, `ProgressSink` gets a virtual `FrameDone(received, bytes, took)` whose default does nothing, so existing sinks and `NullProgress` keep working unchanged. The frame size comes from a shared `kFrameBytes`: '!', two header bytes, the image and the FrameSum. I will record `frameStart_` just before reading header byte 1 in `UploadImage`. When the FrameSum matches, `FrameOver(true)` is called before the ACK goes out. The sending side should probably report in the same way once the radio acknowledges. That needs a look in `WriteImage`.

The backup hook belongs in `DownloadOptions`, defaulting to empty. It runs on the verifying read, before the hardware check and before anything is written. If it returns false, the transfer stops as a cancel, because the hook has already told the user. The upload job likewise counts as done only once a caller-supplied keeper accepts the image. The command-line front end wires both of these to a radio backup.

Tests should pin down several things. A port that sends 'x' bytes endlessly must end in failure with message 81 once a give-up time is set. A download should record exactly one received and one sent frame, and an upload just one received frame. An upload whose image cannot be kept should fail with no success message and return no image. Extra 'P' prompts before the '!' also deserve cases on both sides of the five-read limit.